Today any number of processes on the PC can talk to the simulated device at the same time. Their request blocks interleave, and one program's transfer can be corrupted by another's. A program should be able to hold the device for as long as its connection stays open. While it does, other processes are refused, and the refusal tells them which process and program holds the device, so the user can see what is in the way.

This header defines the frame protocol shared by the PC side and the device server. There are three frame types now: control with a 13-byte head, and write and read, which share the 5-byte data head of type and u32 length. HeadBytes returns 0 for anything it does not know, and the server treats that as a bad frame. I need a fourth frame, a claim, that carries the program's name. Its answer carries the holder, a u32 process id followed by the holder's program name, so a refused client can report who holds the device. A claim has the same shape as a write (type, length, bytes), so I reuse the data head instead of defining a new one, and HeadBytes only has to accept the new type alongside kWrite and kRead. I document the exchange in the top comment next to the others.

The name needs a bound, because the server buffers it and the client sizes its answer buffer from the same limit. I put kMaxClaimName, set to 64, here so both sides agree. The client truncates the name to that length, and the server drops the connection on anything longer. A device that does not understand the claim will probably close the connection or fail the exchange, and the client should treat that as unclaimed rather than as refused. Tests should check three things: a second process is refused with the holder's pid and name, the claim is released when the holder's connection closes, and an oversized name is rejected.